The side bar test that opens the settings entry no longer matches how the side bar selects pages. Selection now follows an entry's checked state, not a bare clicked signal. The test should drive the entry as a real click does, and confirm the settings page appears while the saved library category stays Favorites.

Right now the test emits clicked() on the AppSettings entry and expects the main window's pages() to switch to settingsPage() at once. Selection now goes through the side bar's exclusive group, which probably acts on a checked-state change rather than on clicked(). A click checks the entry, and the group reports that on a later pass of the event loop. So emitting clicked() alone never changes the checked state, and nothing would report the new selection.

I'll mirror what a click actually does: call setChecked(true) on the entry, then run QCoreApplication::processEvents() so the group's delayed report reaches the window before the assertions. A real QTest mouse click would depend on the entry's geometry and visibility, and it would still need the same event pass, so setting the state directly is simpler and still faithful. The assertions stay as they are. The current widget must be the settings page, and library_category() must still read Favorites, because the settings entry must not overwrite the saved category.